The file dialogs always show their filters in English, or as bare patterns like "*.csv *.txt" and "*", even when the program runs in German, French or Spanish. When copying a table selection that is too large, nothing explains that it was refused. Users should see localized dialog filters and a clear, localized message saying that nothing was copied and what to do instead.

Today the Qt dialogs hard-code their filter strings. The save dialog uses "comma separated files (*.csv)", the open dialog uses bare patterns, and the report dialog uses "PDF (*.pdf)". Since the dialogs do not know the language, I'll give them a language to follow, set from ApplyLanguage, and put the texts beside the other per-language tables in this header. That means a struct of four filter strings, looked up by language index and falling back to English outside 0..3, like FileMenuTextsFor and ReportTextsFor. Keeping the words here rather than in the dialog class keeps all translations in one place, and the test double can record the language it was given.

For the copy refusal, the table view will report the byte count, and I need a function that builds the message from that count and the limit. I'll take both as std::size_t, which is why <cstddef> is needed. The message states the sizes in whole megabytes. The selection's size is rounded up so it can never read as equal to the limit, and the limit's is rounded down. Tests should pin that rounding, the English fallback for an out-of-range index, and that each language's open filters keep the "*.csv *.txt" and "*" patterns.